The density-from-temperature-and-pressure solver and the code around it (the isobar solver, the plotting helpers and the tests) are formatted inconsistently. Some short functions are split over several lines while others sit on one. Some if/else branches are crammed onto a single line. Comment spacing and empty catch blocks vary, and long expressions wrap at different widths. This makes diffs noisy and the code harder to read. I want these sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that later edits show only real changes.

The solver file mixes several layouts. The two-sided test in `consistent` is wrapped over two lines, although it fits within a wider column limit. `densityTP(T, p, branch)` and `stateTP` are three-line bodies that each hold a single return. The bracket updates in `solve` put braces and two or three statements on one line: `if (liquid) { lo = x; loBracket = false; }` and the matching `g < 0.0` branch. The trailing comments after `lo = rhoc;` and `loBracket = true;` use three spaces where the rest of the file uses two. The empty `catch (const SolveError&)` is spread over two lines. None of this is wrong, but it is exactly the drift an automated formatter removes. Hand edits would leave the next contributor guessing again.

So I run the formatter over the whole set of touched sources rather than tidying by eye. The useful properties are predictable. Short single-statement functions collapse onto one line. Compound if/else bodies get one statement per line inside braces. Empty catch bodies become `{}`. Trailing comments are separated by two spaces. Case labels inside a switch are indented one level. The column limit is wide enough to rejoin the `consistent` return. The same rules reflow the other files: the `stateTP` call in the isobar plotting helper, the `trueCurve` switch, the one-line `if (f < 0.0) tLo = T; else tHi = T;` in `solveOnIsobar`, the `evalAt` lambda, and the compact `struct Case { ... }` declarations and aligned initialiser tables in the density tests. Applying it everywhere at once keeps a single reformatting step, separate from any logic edit.

I check that the result is token-for-token the same program. No condition, comparison, constant or tolerance changes. `2.0 * (x.noise + a.noise)`, the `<= -tol` and `>= -tol` checks, the `R * T * 1e-3` ideal-gas anchor and the midpoint fallback `0.5 * (lo + hi)` all remain as they are. Expanding the single-line if/else into braced blocks keeps each statement under the same condition. The `else` bodies already had braces, so nothing moves out of scope. The test case tables keep the same entries in the same order, even where the formatter packs two per row.

One thing to watch is comments. Reflowing the metastable test table moves rows around the `// superheated liquid at 200 C` and `// liquid under tension` annotations. I make sure each comment still sits next to the case it describes. In the state-panel test, the `SCOPED_TRACE` message is split at a `<<`. This only changes where the line breaks, not the streamed text.

No new tests are needed, since behaviour must not change. The existing suite is the check. `DensityTP.BranchesJustEitherSideOfSaturation`, `MetastableStatesPastSaturation`, `ThrowsWhenTheBranchHasNoRoot` and the state-panel tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.